When a folder the program is writing into is moved or renamed partway through, the file operations keep using the old path. They then fail, or they create and remove files in whatever folder now sits at that path. Once a folder has been opened, its work should follow that folder wherever it goes. Its name should be reported as the user gave it, links included, for as long as that name still leads there, and as its new location after it moves. This keeps files landing where the user meant.

Today the file calls (identityOf, linkFile, renameNoReplace, renameReplacing, createExclusive, syncFile) take plain paths and resolve them against the working directory, with AT_FDCWD or through plain rename and open. Every call walks the full path again. So if the destination folder is renamed and a new folder is created at its old name, later creates, links and renames land in that new folder. The name-collision check that lists the folder with opendir reads the wrong folder in the same way.

I'll have each call take a place: a path plus an optional folder descriptor. With a descriptor, the call uses the *at variant with only the filename. Without one, it keeps the AT_FDCWD behaviour. A place should convert implicitly from a path, so existing callers keep working. The path stays on the place for messages, the journal and the fault-injection hook, so injected failures still key on the name the user knows. I could resolve the folder's current path before each call and pass that, but there is a window between resolving and using the path. The descriptor avoids that window. Listing also needs a fresh descriptor for fdopendir, because closedir closes what it is given. Callers such as uncomposedNamesIn and nameIsFree need a look to pass the handle through.

The test should open a folder through a symlink. It should check that the current-path query returns the user's symlinked name while that name still reaches the same folder. After renaming the folder and creating a replacement at the old path, the query should report the moved location. The test then creates, links, renames, syncs and removes files through the handle, syncs the folder, and confirms that only the moved folder holds the result and the new folder stays empty. Finally, once the folder is deleted, the query should fall back to the last known path.